The window description that this tool dumps as JSON gives each control's kind, geometry and text layout. For chart controls it says nothing about their right-click context menu. We want each chart's entry to list the menu items the window actually builds, with each item's text and whether it is shown. Then menu contents can be checked and compared without opening the window by hand.

ControlJson builds a JSON object for each control row. It fills in kind and place, or line endpoints, and then branches on the widget type. An OverlaidLabel gets textLayout from TextPieces, and a QFrame gets its own branch. Chart widgets get no special handling, so their context menu never shows up in the dump. ChartSurface already has CreateContextMenu, which returns a fresh QMenu built the same way a right-click would build it. The simplest accurate approach is to call it and read the actions, rather than keep a separate list of what the menu ought to contain, which could drift from the real menu.

The menu comes back as a raw pointer that I own, so I hold it in a unique_ptr to free it once the actions are read. I need to confirm that CreateContextMenu really hands over ownership and does not parent the menu to the chart. I skip separators. I keep hidden actions and record isVisible for each, because whether an item is hidden is itself part of what we want to check. ControlJson takes the window as const, so I have to const_cast the widget to get a mutable ChartSurface. That is acceptable only as long as building the menu does not change the chart's state, which I should verify. A test should check that a chart control has a "menu" array with the expected texts and visibility flags, and that non-chart controls have no "menu" key.